The sources are laid out inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Ternaries and long expressions wrap in different ways. The code should follow one uniform style across files, with a continuation indent and operators leading wrapped lines, so that reviews show real changes rather than whitespace noise.

In the command-line tool, `usage()` aligns `stderr` under the opening parenthesis of `std::fputs`. The `save` branch also wraps its ternary by aligning the second arm under the first. Other files wrap the same kinds of expression differently, with trailing `=` or with column alignment. This is the mixed result of hand formatting. I want one rule applied everywhere: a fixed continuation indent, and `?` and `:` (or `=`) starting the wrapped lines. In this file that means re-indenting the `stderr` argument and breaking the archive ternary so each arm sits on its own line.

The work is purely whitespace and line breaks. Behaviour must not change. The `args.size() == 3` check, the choice between `QFileInfo(...).absoluteFilePath()` and `dayArchivePath`, and the exit codes all stay as they are. The same style has to be applied to the other sources in the same pass, probably by running a shared formatter configuration. No new test is needed. The existing tests should keep passing with only their layout changed, and a formatter check with no changes left over would confirm the style.